When the program runs in console mode, the main form still fills its runtime selector at startup, even though that window normally never appears. Adding every item and later destroying it costs more than discovering the runtimes did, so console runs pay for UI work nobody sees. Console mode should avoid this, but if the window does come up (for example after an error report is ignored), the selector must be fully filled then, with the active runtime selected. Separately, a runtime name containing control characters currently shows cut off or garbled; each name should display as one clean line.

Right now FormCreate clears RuntimeList, runs DiscoverRuntimes, always calls FillSelector, and only then invokes the optional modeChoice callback. That callback is only given when the program is in console mode, so the name hides what it means. I'll rename it consoleMode and use it to decide whether filling can wait. In console mode the form shows no window unless an error report is ignored along the way, so filling at creation is usually wasted work.

I could skip the fill entirely in console mode, but then a window that does appear would show an empty selector. So instead I set a pending flag, call consoleMode, and fill in DoShow. DoShow clears the flag before it calls FillSelector, so a second show does not add the items twice. Outside console mode, FillSelector still runs during FormCreate, which then returns early, so that path behaves as before. A deferred fill is still harmless: selecting an item from code raises no change event, so filling writes nothing, and when several entries are active the last one stays selected. I need to declare the DoShow override and a flag defaulting to false in the header. I also need to rename the constructor parameter and member there, and check that the base form really calls DoShow when its window is shown.

For the names, I'll pass runtime.Name through a one-line display helper from the base text header before AddItem, so that a newline or other control character cannot split or garble the item. I still need to confirm how that helper maps each character.

Tests should check four things. In normal mode the selector is filled right after creation. In console mode it stays empty until the first show, then holds every runtime exactly once, with the active one selected. A name containing a newline or tab shows as a single line.